The reply-reading fuzz target no longer builds. The control session class has been reworked: the state enum has a new name, and the reply code, reply lines and connection flag are now private members behind accessors, no longer public fields. The harness needs to drive the reworked session and check the same properties on every reply as before. Those properties are the code range, non-empty lines, per-line and total size limits, no stray CR/LF, a sane PASV port, and the tolerated 421 close. Without the harness, read_reply goes unfuzzed.

The harness feeds the fuzz input to a session subclass, fed_session, which starts in the connected state through set_state. It then calls read_reply up to 10000 times. On failure it aborts unless the session has disconnected, or the reply was a 421 while the state is closing. On success it aborts on any of these: a reply code outside 0..999, an empty line list, a line at or over reply_line_limit, a line containing CR or LF, a total over max_reply_bytes, or a PASV parse that succeeds with a port outside 0..65535. All of this reads public fields (reply_code, connected, reply_lines) and the ftp_state enum, and none of those exist in that form any more.

I keep every check and only switch to the new surface. That means remote_state for the states, and reply_code(), connected() and reply_lines() calls. I don't copy the reply into a local, because the loop should see exactly what the session holds. reply_lines() probably has to return a reference, so that head and range-for read the session's own list without copying it each round. set_state must still be reachable from the subclass, so it is probably protected; that needs a look.

One point needs checking. read_reply now returns remote_result, and the harness still stores that in a const int and compares it with zero. Other code tests a remote_result directly in an if, so some conversion exists. I need to confirm that the conversion to int yields the status code, or adjust the harness. The test is simply that the target builds and runs its corpus without aborting.